The fault-injection test that sweeps every failed read, write and close has two weaknesses. Its short case reads the history file four bytes at a time, and those reads probably never leave part of a sample waiting for the next read, so the carry-over path is never faulted. When a comparison fails, the test only reports that a condition was false, not the status, messages and text that came out against those expected. The test should fault reads that cut a sample in two, and a failure should show both outcomes in readable form.

The test runs two configurations through the converter: a long file with 65536-byte buffers, and the first 2228 bytes of EveryValue(1) with a 4-byte history buffer and a 163-byte text buffer. It first converts cleanly while counting calls. It then fails each read in turn, expecting status 1, the "not read to its end" message and the reference text of the bytes read so far. It fails each write in turn, expecting the "was not closed" message and the prefix of the clean text that was stored. Last it fails each close. The comment says that with 4-byte reads one read brings the end of the header and half of the unused bytes, and the last read brings a single sample. So the reads probably line up with sample boundaries, and a read never ends inside a sample.

That leaves out the case I care about most. When a read stops mid-sample, the converter has to keep the leftover bytes and join them to the next read. A fault right after such a read must still give exactly the text of the whole samples received. If I change the history buffer to 5 bytes, the read boundaries drift through the header, the unused bytes and the samples, so over the sweep some reads end with half a sample left over. I keep the file at 2228 bytes and the text buffer at 163, so the text side is still flushed after every line. At 5 bytes per read there are still far more than 20 reads, so the guard on the call counts holds. The expected text after a read fault is ReferenceText of history.substr(0, plan.bytes_read). That prefix can now end mid-sample, so I still need to check that ReferenceText ignores a trailing partial sample the same way the converter does.

The other change is in how failures are reported. Every Outcome check is ASSERT_TRUE or EXPECT_TRUE on an equality of Outcome, and a mismatch prints nothing useful. I am switching them to ASSERT_EQ and EXPECT_EQ, and I am keeping the trailing "read k" and "write k" notes so it stays clear which fault failed. I could add a custom printer for each assertion, but GoogleTest's EQ macros already print both sides once Outcome has a stream output operator. Outcome already supports operator== here, so the operator<< is the only missing piece.

That operator belongs in the shared support header beside Outcome and ReferenceText, so that other users can share it. The fuzz target can then print its mismatch as "got" against "expected" through the same operator instead of its own fprintf, and it no longer needs cstdio. It should print status, messages and text in a form that makes control characters like the trailing \r\n easy to see, though I still need to decide how far to escape them.

Once this is done, the test pins down three things. A read fault that cuts a sample in two yields only the whole samples before it, with status 1 and the "not read" message. Write and close faults behave as before under the new read size. Any mismatch prints both outcomes in full.